Placing an embedded frame in a module skips a check that creating a descendant module makes. When the frame's module holds something that may not be inherited, such as a component whose class does not support inheritance or a component without a name, the frame is still made inline. A descendant of that same module is refused. An embedded frame inherits its module's components just as a descendant does, so both should be refused with the same message. Nothing should be made, and the receiving module should stay unchanged and unmodified.

TRootCreation::FrameCreateComponent makes an inline instance of the open frame module whose designed class matches, owned by Owner. The header documents only that it returns null when ComponentClass is not the designed class of an open frame module. It says nothing about whether the frame's module can be inherited from. That check already exists as the root's own inheritance validation, and it is what refuses Create of a descendant with messages like "Cannot inherit from 'Form1'…". Embedding skips it, so a frame can end up holding components that no descendant could.

I want TRootCreation to run that same check on the frame's root before anything is made. TRootCreation is built only from state, host, selection, names, streams and links. Handing it the whole inheritance object would couple the two, and probably tangle their construction order. So the owner passes in a std::function taking the ancestor component, stored as a member and called from FrameCreateComponent. Whoever constructs TRootCreation has to supply it, bound to the existing inheritance check. The check must raise before the frame is created, named or parented. Otherwise a failure leaves a half-placed component or marks the module modified.

The tests should reuse the refused-ancestor cases (a sealed component, an unnamed component owned by the root) against a frame module with its unit. CreateComponent with the frame's class must raise exactly the descendant message, with the frame module's name substituted. Pasting an inline frame from a stream should raise the same text prefixed by the reader's "Error reading Addr1 at line 1, column 1: ". In both cases the component count, the modified flag and the written text of the receiving module must stay as they were.